Two weapon-thing tests, the grenade bounce test and the shot-tracking material test, each carry their own copy of the loop that finds the first room's floor surface. That duplication makes the tests noisier than they need to be, and more tests that need the floor are likely. I want one shared way in the fixture to get that floor, with both tests using it and still checking that a floor was found.

Right now GrenadeBouncesTwiceAndExplodesOnTheThirdContact and TrackShotsLogsTheSurfaceWithMaterialNone each declare a null floor pointer and walk Sector(0)'s numSurfaces, keeping any Surface(0, f) whose flags include DREVSURFACE_FLOOR. I'll put a small member on WeaponThingTest, next to SectorOf, that does the same search and returns the surface or nullptr, and have both tests call it. Each test keeps its own ASSERT_NE against nullptr, because a helper that returns nullptr lets the calling test decide how to fail. A gtest assertion inside a non-void helper would not work cleanly anyway. The helper can't be const like SectorOf, because the tests write through the returned pointer (floor->face.material = nullptr), and Sector/Surface may not have const overloads.

There is one subtle difference. The current loops don't break, so they end up with the last floor-flagged surface. An early return gives the first one. If the fixture's first room has a single floor surface, which is probably the case, nothing changes. I still need to check the room setup before relying on that. Since the "first room's floor" is what the tests mean, returning the first match is a reasonable choice. No new test is needed. The two existing tests pinning bounce/explode behaviour and the material-none log already cover the helper.